When ffmpeg fails, the reported reason is whatever message it printed last. That is often end-of-run statistics such as an aac "Qavg" line, not the real cause like a full disk or a permission error. Users need the failure text to name the actual cause.

Today ProgressFilter keeps only lastMessage_. Each non-stats line that SaysNothing does not reject, such as "Conversion failed" or "Last message repeated", overwrites it. The session's failureText then reports that line. ffmpeg names the cause first, for example "av_interleaved_write_frame(): No space left on device", and then keeps printing encoder statistics while it shuts down. So the newest line says nothing useful. Adding more patterns to SaysNothing would not work, because noise lines vary too much to list them all. It is easier to recognize what an error looks like: system errno texts plus leading words like "Error ", "Could not " and "Unable to ".

I'll record the first message that ReadsAsError matches in firstError_. I'll add failureReason(), which returns that error or, when there isn't one, falls back to lastMessage_. Session::failureText should call failureReason(). Tests should cover the disk-full case, permission denied, invalid input data, and a run with no error text, which falls back to the newest message.